On Windows, a file edited by replacing it whole (diskpack's volume) needs proper edit support. Two programs editing the same file at once could both read it and the later one would silently throw away the earlier one's work. An edit could also overwrite a file that changed, or was swapped for another, after it was read. An edit that changes nothing should leave the file untouched. A Ctrl-C that arrives after the new file is already in place should not make the run report a failure. It should match what the POSIX side promises for edits.

Today the Windows outputs route knows how to create a file: write a temporary, then move it over the name after checking for obstacles. Nothing on that route knows about an edit that read the file first. The header now describes an edited file as read, locked against other editors from open() until it is dropped, and replaced only if it is still the file that was read. So Windows needs its own EditedFile::open and EditedFile::replace. PendingFile also needs to carry what the edit expects to find at the name.

The obvious lock is a byte-range lock on the input handle, but that does not work here. Windows refuses to replace a file while a handle to it is open, so the input must be closed before the move. Any lock tied to that handle would go with it. I hold the lock apart from the file instead: a named mutex under Local\, named by an FNV-1a hash of the full path upper-cased. That way any spelling of the path that differs only in case, or that a relative name resolves to, takes the same lock. Hashing keeps the name short and free of backslashes.

open() waits on the mutex in 10 ms slices and gives up after editWaitSeconds with "in use by another program". It stops early with "interrupted" when a signal is caught. WAIT_ABANDONED counts as acquired, because an edit that died without releasing it never replaced anything. A missing file is a new file, with no input and no stamp. Otherwise the file is read through InputFile, and for a non-stream input I record a FileStamp. On Windows that holds identity, size and last-write time, with `changed` left at 0 because Windows does not report it. InputFile now opens with FILE_SHARE_DELETE as well, so that holding it open does not block a rename.

Because the input handle closes before the move, the file could be swapped in that gap. So I keep an EditExpectation: whether a file was held, plus its stamp. OutputDirectory::begin takes it, and create() becomes begin without one. changedAt reopens the name with FILE_FLAG_OPEN_REPARSE_POINT and compares presence and identity. It runs when the output begins and on every round of putInPlace, just before the move. The edit fails with changedDuringEdit whenever the name holds something other than what was read, including something new where the edit found nothing. Before closing the input, replace() compares the stamp through the still-open handle. If the new bytes have the old size, it reads the file back in 64 KiB pieces and returns without writing when they are equal.

A replacing move can fail with access denied or a sharing violation while another edit briefly has the file open to check whether it may begin. For edits only, putInPlace now retries that case every 10 ms, for up to temporaryNameAttempts moves in all, and rechecks identity each time. The three-round limit now counts only the rounds where something appeared at a free name.

Last, an interruption after the file is in place changes nothing, so settleInterruptions() sets a `settled` flag that makes onControl swallow further events, and it clears caughtSignal. Tests should pin down several things. A second editor waits, or times out with "in use by another program". A file replaced behind the edit's back is refused and left standing. Identical bytes leave the file's identity and time alone. A new file is created only while the name stays free. Links on the path stay as they are.